A few source lines run past the project's column limit, so the formatting check flags them. I want them brought back within the limit with no change in behaviour. The written output, such as the CONTINUOUS linetype record, must stay byte-for-byte the same.

Right now `continuousLinetype()` builds its record in a single `record({...})` call. The groups are name 2 "CONTINUOUS", flags 70, description 3 "Solid line", 72 set to 65, 73 set to 0 and 40 set to 0.0. The first line of that call packs three groups and reaches just past the width the formatter allows. Nothing is wrong with the logic; only the layout is off. I'll rewrap the list the way the formatter would, so the line breaks after the 70 group, and the group order and values stay exactly the same. Reordering or splitting the record into helpers would be a bigger change than this needs.

Other over-long lines probably need the same treatment. These include the OBJECTS/THUMBNAILIMAGE/ACDSDATA condition in `sectionOrder` and an assertion message in the out-of-memory test. I'll wrap or shorten those as well. For testing, running the formatter check should show no more complaints. The existing output tests should still pass unchanged, which confirms that the emitted linetype groups and section order are the same as before.